In the FTP server, uploads and downloads each carry their own full copy of the code that opens the data connection. That code covers using the passive socket (right away if the client is already connected, otherwise on arrival) and dialing the PORT address with the same linger and socket options. The two copies differ only in which handlers they install and in whether the local address and port are bound. A fix made in one copy can easily miss the other. The data-connection setup should exist in one place, and upload and download behaviour should stay exactly as it is today.

Right now StartUpload and PrepareDownload each open the data socket themselves. First they bump TransferSerial and reset their own per-transfer state. Upload clears TransferBytes and DataConnectFailed. Download clears TransferAborted and EndOfDataSignalled and sets TransferStatus. Then both do the same thing. If PassiveArmed is set, they install their handler set and either call their Connected handler at once, when PassivePeerConnected is true, or set PassiveTransferPending. Otherwise they close DataWSocket, set proto, address and port from ActiveDataHost and ActiveDataPort, install handlers, turn linger off and set ComponentOptions to wsoNoReceiveLoop | wsoTcpNoDelay before calling Connect. There are two real differences. Upload skips SetLocalAddr/SetLocalPort when TransferKind is ftpcAPPE, while download always binds. And each path uses a different handler set and Connected callback.

I'll pull the shared part into a private member, OpenDataConnection(Client, Set, BindLocal), and declare it next to InstallHandlers in the class. The handler set already says which direction the transfer runs, so in the passive case the helper can use it to choose between UploadConnected and DownloadConnected. That saves a second parameter that would only say the same thing. The local-binding difference becomes an explicit boolean. StartUpload passes TransferKind != ftpcAPPE, with a short comment that APPE connects from any local address and port. PrepareDownload passes true.

I considered two other options. One was to let the helper look at TransferKind itself to decide on binding. That would tie a generic connection routine to upload-specific knowledge, so a caller-supplied flag is cleaner. The other was to move the per-transfer state resets into the helper too. They really differ between the two paths, so they stay in the callers. Only the serial increment is common, and leaving it beside the other resets keeps each caller's setup in one readable spot. The order of steps inside the helper must match the current code: InstallHandlers comes before Connect and before the immediate Connected call. Handlers therefore get installed before any event can fire, and the passive branch returns before the active socket is touched.

Edge cases come down to the passive branch. If the peer is already connected, the right Connected routine must run with error 0 in the same place it runs today. If it isn't, only PassiveTransferPending is set. Whatever code later consumes that flag probably depends on the installed handler set to pick the direction, so that still needs a look to confirm it keeps working. In active mode, APPE must still skip the local bind while STOR-like uploads and all downloads still bind to SocketLocalAddr() and DataLocalPort().

A test should cover both directions in both modes. For passive mode, check the client connecting before the command and after it. For active mode, confirm the data connection's source address and port, checking both that APPE does not bind locally and that downloads and other uploads do. It should also confirm that TransferSerial still advances once per transfer.